When a logo is chosen or removed, the whole logo tile shrinks to 80 % and fades, rounded outline included. For a moment the square itself seems to vanish and come back, when only the picture inside it should change. This motion also lives in the onboarding project step, not in the logo picker, so the picker probably stays still wherever else it is used. The logo alone should grow in and leave inside its tile, and the tile's outline should stay drawn in place throughout. This should happen wherever the picker appears, only on screen, and a change made mid-motion should settle plainly in the last state asked for.

Today `ProjectStepView` drives the motion. It connects to `LogoPickerView::logoChanged` and calls `moveLogo`, which finds the picker's direct child whose accessible name is "Logo" through `projectStepLogoTile`. When a logo arrives, it settles any running motion, grabs the tile into `m_logoPicture` (already drawn with the new logo), and runs `enterWithSpring` on the tile from a `MotionStart` at scale 0.8 with `Spring::gentle`. When the logo goes away, it settles again. If the tile is visible, it hands the stored picture to `leaveAsPicture` at the tile's geometry inside the tile's parent, using `Spring::app`. Either way the motion takes in the whole tile (the tile itself on entry, a picture of the tile on leaving), so the rounded square and its line colour scale and fade along with the image.

That has two causes. The motion is attached to the wrong widget: the tile is the frame, and the logo is only what is drawn inside it. It is also owned by the wrong class: one host reaches into the picker's children by accessible name to animate them, so any other host of the picker gets nothing. The picker itself knows when it actually applies or drops a logo. That point matters because files are read and checked off the main thread. The motion should start when a checked logo is applied, not when a file is picked. A stale or refused result should move nothing.

So I am moving the motion into `LogoPickerView` and aiming it at the image widget inside the tile. I could keep `moveLogo` in the step and search one level deeper for the image, but that only deepens the dependence on the picker's layout, and other hosts would still be left out. Inside the picker, the enter effect goes on the image child. On removal, the image is made plain at once, and a picture of the image (not of the tile) leaves through `leaveAsPicture`, parented to the tile at the image's geometry. That keeps the leaving picture inside the square and lets the outline go on drawing underneath it. The tile itself never carries a graphics effect.

Edge cases. Off screen, nothing should move: no `MotionEffect` is created, and no leaving picture is made on removal. If the logo is removed while its entry is still running, the effect is dropped immediately and exactly one leaving picture appears. If a logo is taken again while that picture is still leaving, the picture is cleared and the new entry starts. When the entry finishes, the effect is removed, so the image ends up drawn plainly.

In the step, `moveLogo`, `m_logoPicture` and `projectStepLogoTile` go away. The `logoChanged` lambda now only stores `m_logoData`. The header's declarations for these probably need removing too, which still needs a look. The step's test for this motion moves to the picker's own test, and the step test no longer needs the Motion and `QVariantAnimation` includes.

The picker test shows a bare picker at 420 by 140. After a choice, it checks for exactly one `MotionEffect`, starting at scale 0.8 and opacity 0, whose parent is a widget inside the tile, and that the tile has no effect. Pixels are read from `tile->grab()`, scaled by device pixel ratio. At x 4 on the tile's centre row, the pixel must be the theme's line colour while the centre is not yet red. After removal, the leaving picture must be a child of the tile with the image's geometry, and driving its animation to the end clears it. After the re-take sequence settles, the centre must be red and the outline still the line colour.